The Heskett table definition does not yet get its artwork, flipper data or sprites from the compiled table data, so the table cannot draw or run like the others. Please hook those three up. Lamps 2 through 9 must still show their lit and unlit looks the right way round, since their source style has them reversed.

Right now `definition()` fills in flipper limits, player state size, lamp count, rules, strip colour and serve position, but leaves `art`, `flipper_data` and `sprites` unset. The compiled data is reachable through `display::heskett_table_data()`, so art and flipper data can simply come from `display::art_of` and `engine::flipper_data_of` on it. Sprites need one extra step. The picture shows lamps 2-9 lit, so the pair for each of those lamps is stored backwards. I'll build the sprites with `display::sprites_of` and then swap entries 2(n−1) and 2(n−1)+1 for n from 2 to 9. Doing the fix in a small local helper keeps the shared converters generic rather than adding a special case for one table there.

The loop has to guard against a shorter lamp vector: stop once 2n exceeds `s.lamps.size()`, so missing lamps are skipped rather than indexed past the end. Lamp 1 and lamps above 9 stay as they are. A test should check that lamp 2's first sprite equals the raw data's second one, that lamps 1 and 10 are unchanged, and that a truncated lamp list does not crash.